When an import is cancelled, the dialog reaches its end-of-import handling by passing the word "cancelled" as if it were a failure message. A real failure whose text is exactly that word would be reported as a cancellation and the user would never see the error. Cancelling should be handled as its own outcome: the built files are removed, the dictionary in use is untouched, the cancelled status is shown and no error box appears.

Right now the `cancelled` signal from `importTask_` goes through a lambda that calls `FinishImport(QStringLiteral("cancelled"))`. Inside, it clears `importing_`, and the failure branch deletes `built_.gb` and `built_.big5` and updates the buttons. It then compares the failure text to "cancelled" to choose between the IMPCANCELLED status and the IMPFAILED status plus `Tell`. That string is a sentinel mixed into the same channel as real error messages, and the header comment has to document it. Any failure worded "cancelled" would be swallowed quietly. The branch also couples two outcomes that only share cleanup.

I'll connect `cancelled` straight to a dedicated slot, `EndCancelledImport`. It clears `importing_`, resets `lock_` and hides `progress_`. It also removes the two built files, calls `UpdateButtons` and sets the IMPCANCELLED caption. `FinishImport` then drops the sentinel check and goes back to meaning only failure text or empty on success. Its header comment changes to match, and the header declares `EndCancelledImport`. I'm releasing the lock and hiding the progress bar explicitly in the new slot because it doesn't go through `FinishImport`'s release. I still need to check that this matches what `FinishImport` does on failure, so that cancelling leaves no lock held. A test should cancel mid-import and check several things: the cancelled status text, that the new files are gone, that the buttons are enabled again, that no message box appears and that a fresh import can take the lock. A failure reported with the text "cancelled" should now show the failed status and the message.